Three problems in the fader window's keyboard handling need fixing, plus one missing hint.

On Linux, a Super-key shortcut sometimes leaks through as a panel key and steps a drive. When the fader has focus, the arrow, page, Home/End and +/− keys move the slider itself. Since the fader commands the drive, one press can send it across its whole range. Only the step keys should move it.

A stop already sent in the background should count before a key checks whether the drive is active.

The node badge also needs a tooltip that says in words which keys step this drive.

Today `isChord` treats a key as part of a shortcut when Meta is reported, or when `wxGetKeyState` says a Windows key is held. The existing comment already admits that wxGTK reports no modifier for the Super keys. On GTK, polling the keyboard is also unreliable. By the time the event is handled, the user may have released Super, so the poll says "not held" and the letter goes through as a step key. The modifiers that matter are the ones held when the key went down. GTK keeps those with the event being dispatched, and `gtk_get_current_event_state` returns them. So under `__WXGTK__` I include gtk.h and check that state for `GDK_SUPER_MASK`, `GDK_HYPER_MASK` or `GDK_MOD4_MASK`. I check all three because Super is often mapped onto Mod4 or Hyper depending on the keymap. If there is no current event, the call returns false and the check simply falls through to the Control/Alt rules. Windows and any other port keep the existing `wxGetKeyState` line in the `#else` branch.

The second problem is the slider, `pos_slider`. It holds the focus on purpose, so that the panel's letter keys work from it. The toolkit, though, gives it its own bindings: arrows, page keys, Home/End, and on some platforms + and −. Any move of the fader becomes a move of the drive, and End or Page Down can command most or all of the range in one keystroke. I want a filter bound on the slider's `wxEVT_KEY_DOWN`. It calls `Skip` for everything except those keys, which it consumes so the native control never sees them. The filter matches on key code, so the keys are caught with or without a modifier. The list covers both the main keys and the keypad, including `WXK_NUMPAD_BEGIN`, `WXK_NUMPAD_ADD` and `WXK_NUMPAD_SUBTRACT`. It also covers '=', because + shares that key on common layouts. The step letters are not in the list, so they still pass. The binding goes in the constructor, next to `focusFader`, and the header declares the new member.

I considered overriding the slider's behaviour through its style or clamping its value after the fact. Clamping would still send the drive a command before it could be undone. Consuming the keys is the only option that stops the move before it happens.

In `onKeyDown`, once a key is known not to be a chord or typing, I call `stop_key::showSentStop()` before `stateKeyOf` and before anything reads `active`. The watch's thread can send a stop on its own. If the window has not yet caught up, a key might act on a stale "active" state. Bringing the sent stop into view first probably avoids that; I should confirm that `showSentStop` is cheap and safe to call on every key. Escape stays where it is, ahead of the chord check, so it still ends the whole bench.

The badge now carries a tooltip, and `keysName`'s terse "Q/A" is not enough for it. I add a static `keysHint(nodeId, slot)` that reuses the same slot bounds check against `kKeyPairs`. In range it reads "Node N: Q steps its fader up by 15°, A down". Out of range it says there are no keys, that only the first six drives to answer get a pair, and that [ and ] still act on the drive. The caller in the frame still has to set this text as the tooltip.

Tests should pin down several things. `keysHint` should give the exact text for an in-range slot, for `nullopt`, and for a slot past the table. A key-down of each listed code on the focused slider should leave its value unchanged. A step letter should still reach the panel handler and move the fader by its step. On GTK, a key event carrying the Super mask should count as a chord even when the key is already up when the event is handled.